In the sanitizer build, echo and RASS rendering slows down badly and its memory keeps growing as pulses come in. Every captured pulse allocates fresh working arrays sized to the capture: the per-frame tone analysis, the right-channel waveform, and the baseband prefix sums. The sanitizer holds freed memory back, so each pulse touches new pages. The per-frame indexing in the baseband smoothing loops is also slow there. Pulse rendering should run at a steady memory footprint and a reasonable speed under the sanitizer, with output exactly the same as today.

Today `LocalFrequencies` builds a new `LocalTone` on each call. It holds three vectors, `cross`, `power` and `frequency`, each about one entry per frame, and it is returned by value. `SplitByTone` and `RenderRass` both call it for each pulse. `RenderEcho` also allocates a `wave` vector of n doubles for the right channel. `Baseband` allocates two prefix-sum vectors of size+1. Its three smoothing passes index `re`, `im` and the sums through `std::vector::operator[]`, with a `static_cast<size_t>` on every access. In a normal build that costs little. Under the sanitizer the freed blocks sit in quarantine, so every pulse gets new pages, and every checked element access in the per-frame loops adds instrumentation.

I want to keep these buffers alive across pulses instead of reallocating them. The obvious alternative is to hoist them into `Instrument` members or pass scratch objects down. That means changing the signatures of free functions like `LocalFrequencies` and `Baseband`, and it ties them to one instance. Renders might run on more than one thread, which I should still check. `thread_local` statics keep the signatures nearly unchanged and give each thread its own storage without locking.

So `LocalFrequencies` returns `const LocalTone&` to its thread-local instance. It already calls `assign` on `cross` and `power`, which resets their contents. I need to confirm that `frequency` is also fully rewritten for the new n, and not just resized in a way that leaves stale values behind. The two callers switch to binding a const reference.

The hazard is lifetime. The reference stays valid only until the next `LocalFrequencies` call on the same thread. I need to check that `SplitByTone` and `RenderRass` finish with `tone` before anything they call can call it again. For example, `RenderEcho` calls `SplitByTone`, so nothing inside `SplitByTone`'s use of `tone` may re-enter. `RenderEcho` uses `resize` for `wave`, not `assign`, which is fine because every element is written right after. It must also not recurse into another `RenderEcho` while `wave` is still in use, and `Baseband` takes `wave` by const reference, so that holds. In `Baseband` the sums get `resize` too, and that is fine because `sum_re[0]` is set and each later entry is written before it is read.

In the `Baseband` loops I take raw pointers to the data of `re`, `im` and the sums and index them with `long`. The window bounds become plain ternaries instead of `std::max`/`std::min`, keeping the same clamps: `lo` at no less than 0 and `hi` at no more than `size`. The division by `len` gets an explicit cast to double. The arithmetic stays identical, so results should match bit for bit. The one thing to keep is that `lo` can never go negative and `hi` can never pass `size`. The clamps guarantee that, since `sum_re` has size+1 entries.

A test should render the same pulse twice in a row and then a shorter pulse after a longer one. The segments, echo output and RASS output must equal a fresh single-pulse render. That catches stale data in the reused buffers, especially in `frequency` and in the leftover tail of the resized vectors. A known input through `Baseband` should also give the same values as before.